The collector stores crash reports but does nothing to triage them. Identical crashes pile up unnoticed. Nobody learns when a new kind of crash appears or when an old one returns after a long quiet spell. The disk budget also watches only bytes, so a filesystem can run out of inodes while many small reports arrive.

Operators need four things on the command line. They need to name files of frames to leave out of crash signatures. They need to set how long a crash group must stay quiet before it counts as regressed. They need a command that runs for each new or regressed group. They need an inode reserve to keep free.

This file parses the command line. Its options come from networkOptions and storingOptions, which findOption concatenates once into a static table and searches by name. Each entry is a KnownOption with a name, a flag saying it takes a value, and a setter. The setter returns an empty string on success, or a message built by invalid() on failure. The storing options already include the byte limits --max-use and --keep-free, built with sizeOption, and --count, built with numberOption. usageText assembles the help text by hand, splicing in the store's default percentages.

The inode reserve belongs with the other storing limits. It is a plain count, not a byte size, so I use numberOption rather than sizeOption. I give it the range 0 to kAnySize, matching --keep-free, and the message "not a count of inodes". The store side probably derives its default as a percentage of the filesystem's inodes, using the same kDefaultKeepFreePercent as for bytes. So the help text quotes that constant and says 0 means no limit. Bytes and inodes are kept together when the collector builds its budget options. Options needs a keepFreeInodes member, probably an optional, so that "unset" still differs from zero.

The triage options are a separate concern, so I give them their own group, triageOptions. findOption then loops over the storing and triage groups and appends each to the network list, rather than adding another pair of insert lines. The three options are:

- --regressed-after parses its value with crashreports::parseSpan from TimeText.h. On failure it falls back to kDefaultRegressedAfter and reports "not a span such as 30s, 90m, 2h or 7d". The field always stays valid, and the returned error still stops the run as a usage error.
- --on-new-group stores the command text and rejects an empty value, since an empty command can't mean anything useful.
- --skip-rules appends to a vector so it can be repeated. The files are checked when the collector loads them, not here. Reading them during parsing would tie the parser to the filesystem, and the loader already turns a bad file into a startup error.

The help text needs care. The regressed-after default is printed as a whole number of days, by dividing kDefaultRegressedAfter by 24 hours. That is only right if the default is a multiple of a day, which I should check. The skip-rules line mentions triage::kDefaultRulesFile and says it is used only if present. That matches the loader, which adds the default file only when no files were named and the file exists. The on-new-group entry lists the environment variables the command sees: CRASH_EVENT, CRASH_GROUP, CRASH_TITLE, CRASH_REPORT and CRASH_SENDER. These must match what the notifier actually sets, so that still needs a look. The closing note gains the span units s, m, h and d next to the size suffixes. I wrap that paragraph again so it reads cleanly.

Two things must change alongside this file. Options needs the new fields: regressedAfter, onNewGroup, skipRules and keepFreeInodes. kDefaultRegressedAfter must be declared where both this file and the collector can see it. SkipRules.h must expose kDefaultRulesFile.

Tests should pin down several behaviours:
- A bad span such as "7x" is rejected with the span message, while "90m" and "7d" parse.
- --on-new-group with an empty value, including the "=" form, is a usage error.
- --skip-rules given twice keeps both paths in order.
- --keep-free-inodes accepts 0 and rejects non-numbers with the inode message.
- Each new option is found by findOption.
- The help output mentions each new option with the right default.